Every factory and copy function in the DXF library wraps its allocation in the same try/catch on std::bad_alloc that returns null. This boilerplate is repeated everywhere, so it is easy to get wrong or forget. The library's rule is to report an out-of-memory failure with a null or false result and never to throw. That rule should be applied in one place, and every allocation site should follow it uniformly.

In this file, dxfClass::makeClass and dxfUnknownClass::copy each place a pool-allocated object with placement new inside a try block and return nullptr when bad_alloc is caught. The copy path declares an uninitialised pointer, assigns it inside the try, and then carries on. The same shape is repeated in the record, object, atributo, table-entry and xrecord files. I want one header-level template that runs a callable and turns bad_alloc into a value-initialised result, plus a thin helper for the common "new T(args) in pool" case.

I use the generic wrapper for makeClass because its lambda returns the base pointer type dxfClass*. For copy I use the typed helper with an explicit null check, since the function still has to touch c afterwards. That is why I don't collapse copy into a single expression. Arguments are forwarded unchanged, so pool still reaches the constructor as before. A test should force allocation failure in both functions and check that each returns null instead of throwing.